The updater speaks only Chinese. Users who read English or Traditional Chinese get dialogs and messages they may not understand. The updater's config should be able to choose the interface language, either a named one or "auto" to follow the user's languages. Left unset, the texts should stay exactly as today, because callers parse the Chinese reports.

Right now runUpdater builds the QApplication and sets the window icon from ":/icon". Then it constructs CUpdateError and the QNetworkAccessManager. Only after that does it read the config. No translator is installed anywhere, so every tr() string comes out in the Chinese source. To localize, a QTranslator has to be installed before any widget runs setupUi and before any message is formatted. That means I move the readConfig call up and install the language from config.language first, and only then create errorDialog and the manager. The translator must live for the whole run, so it sits on the stack in runUpdater. While I'm here, I take the icon from a shared helper instead of hardcoding ":/icon", since @2x pictures now exist as well.

The language value has to pick only among the catalogs compiled into the resources. It must never be treated as a file or resource path. Otherwise a config entry like "../../../tmp/updater_en" or ":/translations/updater_en.qm" could load an arbitrary catalog. A missing or empty key, an unknown name, or "auto" with no shipped match should fall back to the source Chinese, and so should "auto" when the user lists zh_CN first. Tests should pin down console output for each case, including the Traditional and English texts. Windows runs probably need to skip the environment-driven "auto" rows, since there the user's languages come from the system rather than from the environment.